Several test files each carry their own private helper for splitting file text into lines, and the benchmark has its own wait-until-file-contains-text loop. The copies can drift apart, and new tests keep copying them again. The audit tests in this file should use one shared line-splitting helper that all tests reach through a common header. The behaviour the tests check must not change: the header line, one line per entry, no interleaving under concurrent sessions, and a full disk losing only the line that did not fit.

Right now this test file defines `Lines` in its anonymous namespace. It wraps the text in a `std::istringstream` and pushes every `std::getline` result into a vector. Three tests use it to split the audit file: the header-only test, the concurrent-sessions test and the full-disk test. The server-window test needs the same split to count rows in provisioning.csv. The benchmark needs a polling wait on file text. These are small utilities, and they keep being rewritten inside each test.

I'm moving the split into a shared `TextLines.h` and calling `TextLines` in all three places here. Copying `Lines` into the window test would have been quicker, but that is exactly the duplication I want to stop. The benchmark's `WaitForText` is being replaced with `WaitForFileText` from the same header, so that header holds both file-text helpers. The shared function has to keep the `getline` behaviour. A trailing newline must not produce an empty last element; otherwise the expected counts of 3 and kThreads*kEach+1 break. And `lines[0] + "\n"` still has to equal `TZeltoKavixAudit::Header`, so each line must come back without its newline.

This file's tests stay as they are apart from the call site, so they still check the same things. Once they pass unchanged, that shows the shared helper splits text the same way the local one did. After this, `<sstream>` may be unused here. I'll check whether anything else in the file still needs it before I drop the include. The build also has to put the new header on the include path for every test target that uses it.